The voice file names we read back from the controller go straight into the log line for each ADPCM record and into the backup call. A name holding a newline, an escape sequence or another control byte can split a log entry or alter what a terminal shows. Names from the device should appear as one readable line, while ordinary names stay as they are.

RecordLine formats record.Name() directly into the "File Info Read Ok" message. BackupRecord also passes record.Name() unchanged to link.BackupVoiceFile, which probably logs or stores it. Name() keeps the bytes up to the first zero and trims trailing white space, but it keeps any control byte inside the name. Name() now decodes the controller's Latin-1 bytes into UTF-8, so bytes in the 0x80–0x9F range become C1 control characters. Those need escaping too, not just ASCII controls.

I'll escape the name where we display it, through a shared printable-text helper, and not inside Name(). SetNameFromListed and the backup path probably depend on the real characters. The file name itself already goes through VoiceBackupPath and the safe-name code, so I'm leaving that path alone. The backup call gets the escaped name so anything it reports matches the log. I still need to check what BackupVoiceFile does with that name. Tests should cover three things. A name containing a newline or ESC gives a single-line RecordLine with those characters escaped. A Latin-1 byte in 0x80–0x9F is escaped as well. A plain name such as "hello" comes out unchanged.